When a site's scan ends early because one of its crawl limits is reached, the GUI gives no sign of it. The status bar only shows how many links were found, and nothing goes into the Error Log, so a short result looks the same as a complete one. The status bar and the Error Log should both name the limit that stopped the scan, for example the page limit. A new installation should also identify itself to servers as a current browser, not with a dated agent string, so sites do not serve it something different.

Per-site crawl options such as a page limit are now saved beside the sites file. The site dialog has a Crawling group, and the command line takes --max-pages, --max-minutes and --delay, with its summary saying "Scan stopped: the page limit of 2 pages was reached". The GUI scan started from actScanSite probably doesn't read those stored options yet, or if it does, it doesn't report why it stopped. So in the main window a limited scan just ends with a link count. I want both front ends to tell the user the same thing, so the stop reason should come from the scan engine itself. Each front end shouldn't work it out on its own.

The plan is to have the GUI scan load the options for the site's URL and apply them, then keep the stop reason the engine reports. When the scan finishes, the status bar text becomes the usual link count followed by ", stopped: " and the reason, and the Error Log gets a "Scan stopped: ..." line. Putting it in the Error Log matters because the status bar gets overwritten, while the log stays. The singular has to be right, so a limit of 1 reads "1 page". The CLI already handles the plural case.

The user agent is a separate default. A fresh installation with no stored preference should send whatever BrowserAgent() returns. The settings that may still hold an older value probably live under the "KV"/"Linkharbor" QSettings scope, so the test clears that scope first to simulate a new install.

The test should run a local server where /index.html links to a.zip and next.html, and record the User-Agent header it receives. It stores SiteOptions with MaxPages = 1, runs the site scan, and waits until the scan stops and the status bar says "stopped", giving up after 30 seconds. It then checks the exact ending of the status bar text, the Error Log line, and that the agent header equals BrowserAgent(). Prompts need a silent handler, and that handler has to be reset afterwards so the other tests are not affected.